The log viewer has no way to colour rows by user-defined highlight rules, and no way to hide columns a user doesn't care about. The rules should apply across the whole file, including rows that arrive while following a growing file or that are continued in place. Columns hidden from the header's right-click menu should stay hidden in every open viewer and in new ones.

Today the viewer loads, filters, syncs a hidden set and exports, and updateBusy() treats those as the only kinds of work. Nothing colours rows, and column visibility is whatever the tree widget defaults to. I'm adding highlighting as another background pass. It is guarded by its own CancelToken, so a new pass or teardown can stop an old one. A highlighting flag is exposed through isHighlighting(), updateBusy() counts it, and highlightsApplied() is emitted once every row has its colours. Running it off the GUI thread over the whole file matches how filtering already works, so large files don't freeze the view.

Rows that come in later can't wait for a full pass. So appendFollowedRows() calls highlightFrom(first) next to the existing filter judgement, showContinuedRow() calls highlightFrom(row), and only the tail gets re-evaluated on this thread. Hidden columns are per name, not per index, and are kept statically through setColumnHiddenByUser() and isColumnHiddenByUser(). That way every viewer follows the same choice, even if sources order their columns differently. initializeLook() is called from initialize() and sets up both features. The actual work goes in viewerhighlights.cpp and viewercolumns.cpp, which still need writing. Tests should check three things: busy stays on until highlightsApplied() fires, appended and continued rows get their rule's colour, and hiding a column by name hides it in a second viewer.